When a recording starts at a cut, it can pick up a frame that was actually being exposed before the cut. This happens with a video stream's frame already under way, or with one the camera library kept from earlier. Such a frame is numbered above the cut, so the new recording takes it as its own. Every frame numbered above a cut should have been exposed entirely after the cut.

Right now cutExposure records cutTarget_ as the number of exposures started so far, and everything numbered after it counts as post-cut. The acquisition loop numbers frames by when it asked for them, not by when the camera began exposing. A video frame the camera had started before the cut is therefore numbered above it. The camera does report a start time (info.startUnixUs), which is already used for the timestamp and the wheel-motion check. So I also note the wall-clock instant of the cut, in UTC microseconds. After finishFrame, any frame numbered above cutTarget_ whose reported start falls before that instant gets relabelled with the cut's own number. I don't try to drop or renumber the frames that follow.

The reported start must be positive. It also has to lie within one exposure plus a two-second margin before the cut. Otherwise a camera clock far behind ours would push every frame below the cut. The test fakes a second exposure that began 100 ms before the cut, with the others reported as starting now. It checks that the cut is 1, that the second frame's number is at most the cut, and that the third stays 3. The test's CameraCall needs its thread member value-initialised.